A text-search pattern filter with long runs of "%" does needless work. The filter also re-reads its pattern for every row it tests. Runs of wildcards should count as one, and the filter should prepare its pattern once. Match results must stay exactly the same.

Today `searchText` builds the pending filter's pattern and stores it raw in `tPattern`. `matchesPattern` then calls `likeMatch` on every row. That loop decodes the backslash escapes again each time. It steps over a run of "%" one byte per iteration. On a mismatch it backtracks to just after the latest "%". So a pattern like "a%%%%b" costs more per row than "a%b", though it matches the same rows.

I want to collapse runs of "%" once, when the filter is set, and keep a prepared matcher in a `thread_local` next to `tPattern`. That is better than tuning `likeMatch`, because the work happens once for all rows, not per row. The collapse has to respect escapes. Backslash-"%" is a literal, so "\%%" must keep both characters, and doubled backslashes must be counted correctly. Every place that resets `tPattern` (`searchText`, `searchExactText`, `clearPattern`) must clear the matcher too, and I'll route them through one helper. The name search's length check should probably apply to the collapsed form. The header comments need to say runs are cut to one and point `likeMatch` at the new matcher. Tests should pin down that "%%%" matches like "%", that escaped "%" stays literal, and that results agree with the old matcher.